Some small code-health cleanup is due, with no change in behaviour. The progress-dialog methods repeat the same worker-thread and event-loop code, and in panel placement the local holding each panel's requested size has a vague name. Both make the code harder to read and maintain.

In MainWindow::placeAndShowPanels, each panel's inner size starts from its size hint and minimum sizes. It then grows to d.rects[n] when that rect has positive width and height. The local for that rect is called spec, which says little. What it holds is the size we want for the panel, so I am renaming it to wanted. The layer-panel height override and the outer frame arithmetic stay exactly as they are.

Alongside this, runCancellable and runWithProgress both run the task on a std::thread, spin a QEventLoop until the worker queues a quit, join, close the dialog and call bringToFront. I am moving that into one private helper that both call. The cancellable variant still connects canceled before showing the dialog. Nothing here should alter behaviour, so the existing shell tests should pass unchanged. The only test edit is bracing a one-line if around an EXPECT_EQ.